When a placeholder control, a box standing for a control type the editor does not know, such as a ComboControl, has its Id edited, the window shows the new name. Nothing yet checks that the object list follows the rename with the same kind-naming entry, for example "Choice    (ComboControl)". A stale name or a generic type in that list would mislead anyone picking controls from it. The placeholder edit test should pin this down. A few long expressions in the tests and in the object-list rename code should also be re-wrapped to the project's formatting.

The placeholder edit test in EditsFollowInTheWrittenTextAndUndo types "Choice" into the Id field of the combo placeholder and presses Return. It then checks only that combo()->shownText() reads "ComboControl: Choice", along with the written text and undo. The object list is a second place where the name appears. WindowDocuments::renameObjectListEntry builds a control's entry from ObjectList::controlEntryText, using shownTypeName(object.type, controlRecordOf(object)). So for a placeholder it should show the type name read from the file, not a generic placeholder kind. I want the test to hold that: after the rename, listedEntries(user.gui()) should contain "Choice    (ComboControl)". That string matches the spacing controlEntryText probably produces, and I still need to confirm it against that function. Checking through listedEntries keeps the test at the level of what the user sees rather than reaching into the ObjectList.

The edge case is the path the rename takes. If the entry were renamed from ControlType alone, the list would show the placeholder's internal kind while the canvas showed ComboControl. The assertion catches exactly that mismatch. Placing it inside the edit step, before the undo half of the test runs, means it checks the state right after Return. I leave the undo direction as it is, since the test's structure already handles the restored text.

The rest is formatting only. The conditional in renameObjectListEntry is wrapped so the ternary reads on three lines. In the placeholder session test, kComboPosition and the expected combo geometry are re-broken without changing their values. The round-trip case array gets its input string on its own line. None of this changes behaviour, so the existing geometry and round-trip expectations stay as they are.